Cancelling the only running exam is refused while a student who was admitted is still awaited, even after his computer has left the network and no terminal icon shows him. The examiner should be refused only when the icons show someone testing. The late result should still be taken and stored after the cancel.

Right now cancelExam refuses to drop the last open exam whenever m_examServer->someoneTesting() is true. That check counts every awaited test, including one for a student whose terminal has disconnected. His icon is already gone, though. So the examiner sees an empty hall and is still told that someone has not finished, with no way forward until his result arrives or his exam time and the transfer margin run out. I want the refusal to follow what the icons show. The server host can track that itself by listening to the same terminalChanged signals the windows use, in the same order, and keeping a flag per terminal number for "shown as Testing". I'll expose that through testingOnTerminals(). someoneTesting stays unchanged for the server's own bookkeeping, so a student admitted before the cancel can still send his result afterwards.

The flags need a bounds check on the terminal number, from 1 up to MaxTerminals. The setup test should change to match. After the terminal resets, it waits until the icon is hidden while someoneTesting is still true. Then it expects no message box and an open count of 0. After reconnecting and sending the result, it expects exactly one stored row in ocenki with tipoc=2, and someoneTesting to be false.